The fake sound card used in tests only moves when a test pokes it: buffers come back when the test says so, and a stream cannot report a timing reading of its own. The delay chain is moving to a delay line that follows each card's own clock and corrects for drift between the recording and playing cards. That cannot be tested without a fake card that runs in real time at a slightly wrong rate, with some path latency. It must report timing readings as a real card would and record when each input frame was captured and each output buffer was heard.

Today FakeStreamControl is passive. Buffers sit in queue_ until the test or a command finishes them. Recorded bytes come from recordCounter_. The only clock a stream exposes is doPosition, and there is no timing entry at all. So the stream's timing call, which the new CardClock in the delay chain tries first before falling back to the device's frame count, has nothing behind it in tests. Nothing in the fake behaves like a card on its own crystal. That drift is exactly what the delay line's ratio correction exists to absorb.

I want a mode a test can switch on: runClock(ppm, latencyFrames, source). It sets a rate of samplesPerSec × (1 + ppm·1e-6) and starts a thread that wakes every couple of milliseconds. Under m_, the thread advances the stream to the monotonic clock, and after releasing m_ it signals when the queue changed. For input, a buffer is handed back only once clockDone_ plus its frames plus the latency is no later than the frames captured so far. Each frame is filled from the optional source callback or, without one, from the byte counter as before. Input does nothing until the stream is started. Output advances by clockTaken_ and clockFrontTaken_ so partially played buffers are tracked. doTiming reports the converter's position: latency past what input handed over, or short of what output handed to the card. I keep real time instead of a simulated clock because the chain's workers run on their own threads and read the monotonic clock through markTime. A virtual clock would need hooks through all of it.

The thread brings lifetime issues. The loop exits on clockStop_ or closed_. stopClock sets the flag and joins, but skips the join when called from the clock thread itself, because the signal path could reenter. A new destructor must stop the clock, or a test that forgets close would leave a thread touching freed state. Calling runClock twice must stop the old thread first. Every clock field lives under m_ except the thread handle.

For tests, capturedAtNs(k) should give the exact capture time of input frame k. heardTimes() should list each played output buffer's first frame with its heard time, in order. With both, a test can measure the end-to-end delay and check that it holds steady under a nonzero ppm and stays near the requested delay.